The after-the-fact equilibrium check of a solved load case needs to carry moments, gradients and slopes of earlier nodes from one segment to the next. Today it has a single cell to do that in. Results also do not record whether each load case converged. Both are needed so that the force and moment imbalances can be checked and reported reliably for every case.

Today OutputVerification holds VerifyHeadValues as one double that is zeroed before each node sweep. The new verification walks the pile segment by segment. For each segment it needs the moment of node i-1, the moment of node i-2, and the moment gradient and slope at node i-2, plus working copies of the current gradient and slope. One scalar cannot hold all of that. I am turning it into a six-cell Array with kVerifyCells = 6 and documenting each cell next to it. The verification file names the cells kMa through kS, and the indices run from 1. Only the first cell is zeroed before each sweep. Any other code that assigns the old scalar needs a look, because a plain double assignment will no longer compile.

MaxForceImbalance and MaxMomentImbalance stay as they are. Their comment now says they hold signed imbalances of largest magnitude, because Raise_Imbalance keeps the sign and also keeps a NaN once it appears. I am also adding b_Case_Converged to RunResults and setting it for every case, so the report can tell converged cases apart. A test should check that a NaN imbalance stays stored and that the cells carry over correctly between segments.